Two run-time helpers keep an ordered list of entries using the same hand-written storage scheme: a small fixed inline array that switches to a heap vector when more entries are expected. The number run's host answers and the fast run's Recording each carry a private copy of this logic, with raw pointer bookkeeping. Both should share one small, reusable container so the scheme lives in one place, is easier to review, and behaves the same for both callers.

Today Recording keeps an inline array of 16 Entry values, a heap vector, a data_ pointer and a count_. The constructor points data_ at the vector when the expected count exceeds 16. draw and answer write through data_[count_++] with no bounds check, and all() walks the first count_ entries. The Answers class in the number-run file repeats this pattern for doubles. Keeping the two copies in step is a maintenance risk. The pointer into the object's own inline array is also fragile, because a default copy would still point at the source's array.

I am adding a shared template, OutsideEntries, in its own header and using it in both places. Answers becomes an alias for OutsideEntries<double>. Recording holds an OutsideEntries<Entry>, built from expected, and uses add, size and operator[] instead of the raw fields. The meaning of all() does not change: the last entry takes lastAnswered_ and every earlier one counts as answered. I am not adding a bounds check. Callers still pass the expected count up front, as they did before. In the same file set, the cached eConstant helper goes away and the E opcode computes exp(1.0L) directly as a double, which drops the x86 control-register caching.

Tests should cover recordings of fewer than, exactly, and more than 16 entries, with mixed draws and answers. They should check that all() returns the values in order, that draw values convert back exactly, and that the final entry's answered flag follows lastAnswered_.